Meal-Master exports written by programs other than Meal-Master are refused or misread today. Some put blanks after the five-character closing line. Some word the header line differently or indent it. Some write labels like "Title:" at the start of the line instead of in the classic columns, so titles, categories and servings come out cut or empty. These files should import as cleanly as genuine Meal-Master output, while ordinary text that merely mentions Meal-Master is still not taken for a recipe.

Today `IsClosingLine` accepts a line only when its character count is exactly 5 and it starts with '-' or 'M', so "MMMMM " with trailing blanks never closes a recipe. The header fields are probably cut from fixed columns, which assumes the label's colon sits in column 12. A "Title: Soup" at the start of the line then loses its first characters or reads as empty.

I want looser checks next to the strict ones rather than a relaxed `IsClosingLine`, because the classic reader's behaviour must not shift. A loose closing line is "MMMMM" or "-----" followed only by blanks, and at least one blank must be there. A bare "MMMMM" stays the strict check's job. A leading blank, six Ms, lowercase, or any text after the dashes do not count. A loose header is trimmed and starts with "MMMMM" or "-----". Compared without regard to case, it must contain "meal-master" or "meal master". "MealMaster" with nothing between the words does not count, and neither does a prose sentence.

For the fields, I find a known label at the start of the line, ignoring case and allowing blanks before the colon. If the colon is in the classic column, or no label matches (say "Titel"), I keep the old columns. Otherwise I read from just after the colon, one column wider than the classic width, so the field past the blank keeps the classic width. The tests should pin the accepted and refused closing and header forms, each label position, and the width limit on a very long title. The import command and CLI output around these files probably need a look as well.